Looking up a resource inside a subfolder of the bundle, such as en.json under Sub/, must work, and the subfolder argument must never lead outside the bundle's resources. Today it is not pinned down that an absolute path or one with ".." parts is refused, even when the file it points to exists. Callers need lookups that stay inside the bundle.

pathForResource already refuses a name like "../x" and a folder given as a resource, but I have not confirmed that the subdirectory argument gets the same care. If it is simply joined onto the resources folder, probably any file on disk can be reached through it. I could canonicalise the joined path and check that it still starts with the resources folder. But that depends on what exists on disk and on symlinks, and it would let "Sub/.." through. The rule I want is stricter and simpler. A trailing slash, as in "Sub/", is fine. An absolute subdirectory is refused, and so is any ".." component anywhere in it, even where it would land back at the top.

The tests must make each refusal come from the path rule and not from a missing file. So I put a real secret.txt in a separate temporary directory and reach it by its absolute path, by "../" plus its name, and by "Sub/../../" plus its name. I also try "Sub/.." and "/etc", both with an extension and with an empty one ("passwd"). Each case gets a SCOPED_TRACE so a failure names the subdirectory. A positive lookup of "Sub/" with en.json shows that good subdirectories still resolve.